The PulseAudio capture tests only cover whole-system loopback. Microphone capture, per-application capture and picking an application by its window have no coverage on this backend. Tests should show that:

- monitors are never listed as microphones;
- a configured input that is missing fails instead of falling back;
- an imposed sample format is honoured;
- application capture records only the chosen process tree, gap-free on the clock, while every stream keeps playing where the user hears it and the default output and loaded modules stay unchanged;
- a window maps to its process, and a window with no process gives no capture.

The only end-to-end test here today is SystemLoopbackKeepsPitchAndClock. It checks pitch, packet timing and overflow_count for the system loopback against the "rec" sink. The capture entry points for microphones, process loopback and window loopback are used by the rest of the application. A regression in them would go unnoticed: a monitor showing up as an input, a silent fallback to the default source, a capture that moves streams onto another sink or leaves a module behind. The existing helpers are enough to build on: Player, tone_script, wait_first_packet, collect, measured_frequency, tone_power and run for shelling out to pactl.

Timing is the first practical problem. An idle null sink can take up to two seconds to pass on a new stream, so collecting a fixed window right after the first packet may measure silence. I will add a helper that reads in 100 ms slices, up to 30 times (about three seconds). It returns as soon as any left-channel sample exceeds 0.05 in magnitude, and each test asserts on it before collecting the window it actually measures.

For the microphone test I need an input that hears a known tone without real hardware. A remap source over rec.monitor, loaded with pactl, gives a source with a fixed name ("fv_test_mic") and description ("FvTestMic"). I will wrap it in a small RAII class that trims the module index and unloads it in the destructor, so the server is left as it was found. The test checks four things:
- the listing contains that id with that description and no id containing ".monitor";
- opening a nonexistent id fails and leaves audio_client null;
- opening with an imposed 16-bit 44.1 kHz format reports 44100 Hz;
- a 660 Hz tone comes through within 1% and well above 440 Hz.

Application capture is the subtle case, because a naive implementation could reroute the target's streams or change the default sink. I will snapshot the default sink, the module list and the sink indices and names before the capture, along with the sink-input routes. This needs std::find, so I include <algorithm>. An unrelated 1000 Hz player runs throughout. The wanted 440 Hz tone starts only after the capture opens and comes from a child of the shell whose pid is passed in, so both late-starting streams and child processes are covered. The test checks:
- render_client stays null and the rate is 48 kHz;
- 440 Hz dominates 1000 Hz by more than 1000×;
- consecutive packet times follow a.time + frames·kQpcFrequency/48000 within 1 unit;
- during capture both streams still sit on rec's index;
- after close the layout is identical and the original routes survive.

For windows, I create an X window, set _NET_WM_PID to a player's pid, and do a round trip so the property is visible. Then window_process_id must return that pid, and 0 for a bare window. open_loopback_capture must refuse the bare window and succeed on the tagged one, hearing 440 Hz. With no display the test skips rather than fails.

Edge cases to keep in mind: pactl output has trailing newlines, which the helpers strip. The route list is split on '\n', so a trailing empty line does not count. Comparing layouts must ignore sink-input churn, which is why sinks are cut to their index and name only. Whether close_capture really removes every helper module is exactly what the layout equality pins down. If the backend needs changes to pass, those live in other files that I still need to look over.